The code mixes two naming styles. Most free functions and methods are capitalised, in the old Delphi way, and some date and byte types carry a "T" prefix. The Qt calls that sit right next to them use lowerCamelCase. Reading and reviewing the command-line request commands, the request view interface, the tests and the window means switching between the two styles line by line. The code should follow one lowerCamelCase style, and the date and byte aliases should drop the prefix. Behaviour must not change: the same commands, options, help text, messages and exit codes.

This file holds the request commands of the command-line tool: get-log, send-downlink, dl-status, send-url and password. Their helpers include ReadPasswordLine, ResolvePassword, Required, Protocol, LocalTimeArg, WriteResult, CheckOut, UseReplyCap, WriteTsfResult and With. The StderrView class implements the request view through Log, ShowTable, AppendReply and Needs. Everything is capitalised, while the Qt calls around it (cli.value, cli.has, isEmpty, arg) are lowerCamelCase. The dates come back as TDateTime, built with TryEncodeDate, EncodeTime and ComposeDateTime.

This is a project-wide rename, not a fix in one file. The view interface's log, showTable, appendReply and needs must be renamed in the interface itself and in every override: StderrView here, the test's RecordingView, and the window's view. Because each of these is marked override, a missed one fails to compile rather than silently stopping being called. The same goes for the shared helpers this file calls: terminalText, redOf/greenOf/blueOf, writeStdout, writeReplacedFile, ReplacedFile::obstacle, removeStaleExportFiles, maxReplyOption, raiseCapHint, useSettingsFile, passwordName, passwordKey, iniPath, exportFormatFromName, exportReply, ExportOptions::load, jsonToStringlistUtf8, replaceNonAscii, writeFlatLines, deviceLogQuery, sendDownlinkQuery, downlinkStatusQuery, filterPayloadKey, and LogTable::writeTSF. I also rename requestCommands, which the command table's caller has to follow. TDateTime becomes DateTime and TBytes becomes ByteArray, with encodeDate and encodeTime to match, so the test's PinnedClock changes too.

I am not trying to rename everything in one pass. SendJSON, SendJSONTest, LoadPWD, SavePWD, AppIni, Subkey, ClearResponses, TColor, the TForm7 and TKAVUForm classes, and the capitalised Table command in the other command file keep their names for now. Class and type names stay capitalised anyway. Whether the remaining function names follow later needs its own look.

Lowercasing brings name clashes to check. In resolvePassword the parameter is the bool `required`, which now shadows the function required(). That works only because resolvePassword never calls required(). Inside protocol() the local QString `protocol` shadows the function, and inside password() the local QString `password` does the same. Neither function calls itself, so both still compile and behave as before. I could rename those locals, but that adds churn to a change meant to be mechanical. `with` is not a C++ keyword, so that helper is fine. The lambdas in the command table now call downlink(args, true/false), and the table entries point at getLog, sendUrl and password.

None of the user-facing text changes: the command names, option names, the help strings, the UsageError messages, and the hint that names "brimfold-cli password set --company". The exit codes ExitOk and ExitFailure are used exactly as before, so scripts calling the tool see no difference.

The test is the build plus the existing suites. The ServiceClient test's order-of-events checks (clear, log lines, table, reply) should pass unchanged after its RecordingView overrides are renamed. The command-line tests should still produce the same stdout bytes for json, tsf, flat and the export formats, and the same exit codes for usage errors such as a bad --from time or an unwritable --out path. A grep for the old capitalised helper names afterwards confirms that no caller was left behind.